The miner sends only one share per job and refuses the job's other solutions locally as "already submitted" duplicates. The pool pays for every valid solution, so those refusals throw away earned work. Every distinct solution of a job should be submitted, and only a truly repeated (job, nonce) should be held back.

Today the end-to-end HTN share test expects the miner to log "Not submitting duplicate share for job N (already submitted)" at least once. It also expects the miner's ACCEPTED count to equal the pool's accepted count exactly. The duplicate check keys on the job alone, so every solution after the first one for a job is dropped. Only a repeated (job, nonce) pair should count as a duplicate. With that change, the test should see zero "Not submitting duplicate share" messages, and the pool should still report no duplicate verdicts.

Sending several shares per job makes exact equality of the accepted counts fragile. When SIGINT arrives, a verdict may still be in flight, so the pool can count an acceptance the miner never logs. The test should therefore require that the miner's accepted count is at most the pool's, that it is at least 3, and that there are still no rejections. The submit line format checks stay as they are.

Submitting every solution could flood the pool at low difficulty. The threaded scan test now resets and bounds shares per second through share_flood. I expect that limit to be the guard against flooding, not a one-share-per-job rule.